The options dialog lets the user choose only the two ways of reading code, so there is no way to say that each language should keep its own replacement list instead of one shared list. Users need a checkbox there that shows this setting and saves it with the other options.

Today the header declares only the two checkboxes, CasellaLasciaIntatti and CasellaSeparatori, plus the language label and the two buttons. The Opzioni value now carries a third flag, ElencoPerLinguaggio, and the main window and the list editor act on it. Without a control in the dialog, though, the user cannot turn it on. I'm adding a public CasellaElencoLinguaggio member next to the others so tests can reach it the same way, and I'm updating the class comment. The layout is fixed-position, so in the constructor I place the box under the separators box. The language label and the buttons move down, and the fixed height grows to match.

The new box also has to sit in the tab order between the separators box and OK. Conferma must build Opzioni with all three flags so the existing two are kept as they are. A test should start from options with the per-language flag off, check the box, and press OK. It then confirms that the context and the options file both hold the values with the first two unchanged, and that a fresh dialog shows the box checked.